Leaving the test can silently lose work. While a question's card has typing that has not been stored, the Exit button is greyed. But File > Exit, closing the hub and ending the program still leave the test, and the typing is dropped without a word. The same roads should ask first: store the typing, drop it, or stay in the test. If the user stays, nothing should close, including the hub.

Starting a new session in the open test window also replaces the session it holds without storing it or its high score. That session should be filed first, the same way the Exit button files it.

Today `LeaveTest` runs straight through. It sets the wait cursor, speaks, follows the chapter of the session and fills the look boxes. It then stores the cleared marks, the session and optionally the high score in one `db::AllOrNothing` on `ZelD`, shows the hub, closes the window and refreshes the hub. It returns nothing, so no caller can learn that leaving did not happen. `LeaveForHub` either calls it or just shows the hub and closes. The hub's close handler and `EndProgram` reach the test through `LeaveForHub` and then quit. None of these roads looks at the card. The only guard against losing unstored typing is the greyed Exit button, and File > Exit and the hub's close go around it.

I want one check at the front of every road out. The greyed state of `cmdExit` is already the program's own signal that typing is pending, so I read that rather than inventing a second "dirty" flag that could drift from it. If Exit is enabled there is nothing to ask. Otherwise I ask a Yes/No/Cancel question with the question icon. No drops the typing by calling `UpdateDisplay`, so the card shows the stored question again. Yes pushes whichever store button applies: `cmdSave2` or `cmdSave`, the first that is visible and enabled, just as the user would. Afterwards I treat Exit being enabled again as proof the typing was stored. If storing failed, the store button has already told the user, and the test stays. Cancel also stays. The check runs before the speech and the wait cursor, so a cancelled exit leaves no trace.

This means `LeaveTest` and `LeaveForHub` return bool. `LeaveForHub` asks even when no session is taken, because typing on a new question can exist without one. On the hub side, a plain close event cannot refuse, so it becomes `Event_CancelClose`. Closing the hub beside a visible test still lets the hub close, as now. Otherwise `EndProgram` now returns false when the test stays, so the hub stays open and the program does not quit. `LeaveForHub` gets `[[nodiscard]]` so no caller ignores a refusal. The button handlers discard the result explicitly.

The framework needs a three-button question. That means `kYesNoCancel`, an `IsQuestionWithCancel` test, and a Qt box with Yes as the default and Cancel on Escape. The scripted modal needs a Cancel answer to a question. When nothing is scripted, it must answer Cancel, since staying is the harmless outcome.

For the second need, I split the storing half of `LeaveTest` into a helper. It returns what was stored, whether a high score was recorded, the chapter and score for the hub, and the failure text. Leaving and filing then share one helper rather than two copies of the transaction. `FileHeldSession` uses that helper with the high score. On failure it shows the message and returns false, so `StartQuestions` can keep the window as it was. When the hub is open it shows the new high score there. It neither shows the hub nor closes the window. `StartQuestions` and `QuestionSet` change elsewhere to call this for sets that begin a session.

Tests should cover these cases:
- Each answer on each road. Yes with a store that succeeds leaves; Yes with a failing store stays; No leaves with the card restored; Cancel keeps both windows open and the session unstored.
- No question is asked when Exit is enabled.
- The hub's close and end of program are refused when the test stays.
- A new test started over a held session files that session and its high score, and a failed store leaves the old questions in place.